The soak test never drives an answer that arrives right at the edge of the response time-out. Today its phases are either well inside the time-out ("answers 250 ms late") or well past it ("answers 400 ms late"). The race between a read finishing and the time-out firing, where a late answer can show up after the time-out's completion, is never exercised. It should be, with either outcome accepted. Any late answer must be checked as well-formed in place of the time-out line, and counted in the summary. Otherwise such a race could hang the cycle or corrupt the log without being noticed.

Right now the soak loop pairs each query with one completion. It records a send time from the sender timer hook and reads completions from t.Completions(). It asserts sends.size() equals the completion count after every exchange, and it again asserts the same at the end after "СТОП". Each exchange's log is classified by OutcomeOf against the phase's allowed outcomes. None of the phases puts the answer near the 500 ms time-out. So the case where the read ends just as the time-out fires never happens.

I want a phase with "delay 323". With the read ending about 150 ms after the last byte, that lands close to the time-out. Either kOkLine or kTimeOutLine is acceptable. Now and then the answer is handed over after the time-out's completion and brings its own completion with no query behind it. With the current counting, t.Completions() would then hold more entries than sends. The "one completion for each query" assertion would fail, and the done-based waiting would desynchronise. That would happen even though the program behaves as intended.

Rather than loosen the equality or dig into t.Completions(), I mean to hook Timer_Rx myself with SetOnTimer, the same way the sender timer is hooked. I keep my own completions vector. A call that arrives when completions.size() is already at least sends.size() has no query of its own, so it is a late answer. For that call I snapshot t.LogLines() before and after invoking w.Timer_RxTimer. Otherwise I push Clock::now() as the completion time. Every place that used t.Completions() in the loop switches to this vector, including the midway check and the took_ms measurement. The per-exchange equality then keeps its meaning and late answers do not disturb it.

For each late answer I check two things at the end. First, the log before it must be exactly the time-out exchange: kQueryTx, "RX :", kTimeOutLine. A late completion anywhere else would be a genuine fault. Second, the log after it must read as a well-formed exchange once the answer lines take the time-out line's place. In time they also take the place of the empty "RX :" line, so I drop that second line when the log is longer than two lines. I then require OutcomeOf to return a non-empty outcome, and I print why and the raw lines on failure. I do not pin down which outcome it gives, since a late answer at the edge can legitimately parse as a normal answer.

An edge case is a late answer after "СТОП". The final 1500 ms run catches it through the same hook, and the end-of-run equality uses the same counting. Another is a late answer landing while the loop waits for the next completion. Because the hook does not grow completions for late calls, the wait still keys on the real next query. Whether a late answer can alter what the next exchange's LogLines shows probably deserves a look. I am assuming the log is rebuilt per exchange.

Finally, the header comment gains a sentence explaining that such an answer comes as a late answer in place of the time-out line and is checked as such. The summary printf gains a count of late answers, so a long run shows how often the race actually occurs. The test should pin down that every query still gets exactly one completion and that late completions only follow a time-out. It should also pin down that each late answer is well-formed.